Folder contents are listed in several places, each with its own error handling. When copying a folder's contents, read errors during the listing are ignored, so a partial copy can look successful. The descriptor can also leak. Copying should report listing failures and behave like the other listings.

Right now copyContents opens a second descriptor on `from` with openat and hands it straight to fdopendir. If openat fails, it relies on fdopendir rejecting -1 to get an errno. If fdopendir fails after openat succeeded, that descriptor is never closed. The readdir loop never resets or checks errno, so an error partway through looks like the end of the folder, and copyTree runs over an incomplete list. The order of names is also whatever readdir returns. The other listings sort the names and do check errno. The same open/readdir/skip-dot/close code is copied across several files.

Rather than patching errno handling into this copy, I'm moving all of them onto one shared helper, Platform::folderEntryNames. It takes the descriptor and a name list and returns an error code. The caller keeps ownership of the descriptor, since FileItem::children closes its own fd afterwards. The helper probably also sorts the names, because the other callers stop sorting. That means copy order here probably becomes byte order. Any nonzero return goes straight back to the caller of copyContents. A test should check that "." and ".." are never copied, that every entry is copied, and that a folder that cannot be listed yields an error instead of silent success.